When the bus connection can't be served, `run` currently treats every failure the same way: it ends the activation stream and returns success. That fits when the bus has closed the connection, but other failures while waiting for activations get swallowed and reported as a clean exit. Only a lost connection should end the run successfully. Any other failure should be reported as an error.

Right now `run` loops on `bus->serve_until` and breaks out whenever it returns a failure, then finishes successfully. `serve_until` can fail in more than one place. The `sdbus::Error` catch around `processPendingRequest` and `getEventLoopPollData` is the case where the connection is gone. The polling part of the loop after that can probably fail for its own reasons, and I still need to check exactly which failures it produces. Those are genuine errors, but the loop in `run` hides them behind a successful return.

I could try to classify the returned error inside `run`, but picking apart the `Status` error text or shape would be fragile. It is simpler for the bus object to record the fact where it happens. I'll set a `connection_lost_` flag in that catch, expose it through `connection_lost()`, and update the `serve_until` comment. `run` then breaks only when serving failed and the flag is set. Otherwise it returns the failure with the context "waiting for activations". Any `sdbus::Error` from those two calls still counts as a lost connection, which is the current meaning of that branch.

Tests should check two things. A bus that drops the connection still ends the run successfully. A failure from another source, such as polling, makes `run` fail with that context.